The trace tool's GIF export and the desktop app's animation export each save output their own way. The tool has a private write-beside-then-replace helper, and the app relies on Qt's save-file class. Reading a run file is also done piecemeal: the text is read, then parsed, in several places. As a result, the two front ends can behave differently when a save or a read fails, and the same fixes have to be made twice. Both should save animations and read run files the same way, with the same care and the same kind of error text.

Right now `write_trace_gif` carries its own `FileInPlace` class in an anonymous namespace. It makes a temporary with `mkstemp` beside the target and resets its mode to `0666 & ~umask`, so it gets the permissions a new file would. It wraps the descriptor with `fdopen` and, on commit, flushes, `fsync`s, closes and `rename`s over the target, unlinking the temporary on any failure or when it is destroyed uncommitted. The run file goes through the same two-step pattern as elsewhere: `read_text_file` into a string, then `parse_run_file`, with a separate refusal for each step.

The trouble is duplication. The app's animation export does the same job with `QSaveFile`, and the tool's `replay_file` and the app's open-run path repeat the read-then-parse sequence. A shared save primitive in `sim/history` and a single run-file reader there would let the tool and the app, including its non-Qt parts, use one implementation. I would rather lift this careful POSIX logic into a shared `FileSave` than keep it private to the tool. Pulling `QSaveFile` into the tool is not the answer, because the tool probably should not depend on Qt. So the tool switches to `FileSave` with `open(path, why)`, `write(bytes, failed)` and `commit(why)`, and uses `read_run_file(path, bad)` from `run_opening.h` in place of the read-and-parse pair.

Reading now yields only a `RunFileError`, so a file that cannot be read at all has to come back through `bad.message()` with the system's reason. The app's `fault_text` treats `line == 0` as a whole-file reason. I still need to check that `message()` renders that case sensibly for the tool's `refuse`, and does not print something like "line 0".

In the writer, the outer `why` becomes a local `std::string`, so I rename the lambda's parameter to `failed` to avoid shadowing. The `AnimationMaker` sink hands over `uint8_t*` plus a size, which I pass as a char view via `reinterpret_cast`. On the failure path the maker's error takes precedence over any commit reason, exactly as before. Because of the short-circuit, commit is not even attempted when the maker failed. So the `FileSave` destructor must discard the temporary and leave the target untouched, as `FileInPlace` did. I need to confirm that it does, and that it keeps the umask-respecting mode and the fsync before rename, since losing either would be a quiet regression.

The app's `AnimationExport` moves from `QSaveFile` to `FileSave` as well. It converts paths with `system_path` and turns system text into a `QString` with `fromLocal8Bit`, and it uses an explicit `cancel()` where `cancelWriting()` was. The tool's `replay_file` goes through `RunOpening`, and `TravelCommands::open_run` moves to it too, taking a byte path. Those follow from the same consolidation. The includes shrink to match: no `fcntl`, `unistd`, `sys/stat`, `cerrno` or `cstring`, and `run_replay.h` gives way to `file_save.h` and `run_opening.h`.

Tests should pin down several things. A failed GIF render leaves an existing target byte-for-byte intact with no temporary left beside it. A successful export replaces the target and the new file's mode follows the umask. An unreadable run file makes the tool refuse with the path and a system reason. An open failure in an unwritable directory reports the path and reason and exits with 1.